When page numbers are stamped, they can land on top of a page's own content and become unreadable or hide something. Pages should be scaled down just enough to leave the number clear. Users should be able to choose never, only where needed, or always.

Today the bundle only knows whether it stamps at all. Assembly builds its page change as StampChange() when Stamps() holds and as an empty change otherwise. StampChange takes no arguments, so it cannot know how wide a number is or what the user wants about room. It only places stamps and writes each page's width into the notes. To shrink a page, the change needs the format and the font to measure the widest number. That is why the bundle should hand out the whole change through a Stamping() method that returns nothing when it does not stamp. It should also keep a NumberRoom, read from the request's numberRoom setting, with AsNeeded as the default. The header needs PageNumbers.h for both.

The change runs on each source's thread, so it reports back through the SourcePiece: shrunk pages and the least scale. It no longer writes into a plain notes vector. Assembly sums these into the result. The fuzz harness also has to build a real format and font now. A test should check three things. None leaves pages untouched. Always shrinks every page. AsNeeded shrinks only pages whose marks overlap the number. A sensible edge check is that the widest number, measured at 99999 of 99999, still fits.